The program cannot yet chart stored records, run an operator's SQL query, or pick a database file. Handlers need to ask for the file in a modal dialog, and to report database failures in a second message box in the expected form. Both must be testable without real dialogs.

Today the environment gives handlers a MessageSink, whose show takes text, icon and title. It also gives them alert, which always uses the exclamation icon and the application's title. The database handlers need a second box of a different shape: the source and the description joined by "-->", with no icon and the title "Error". I will put that beside alert in Environment rather than have each handler build the string, so the format lives in one place. Nothing in the environment lets a handler choose a file. I will add a small abstract chooser, in the same style as MessageSink, so tests can substitute a fake.

A cancelled dialog raises RuntimeError DialogCancelled instead of returning an empty path. That probably fits how handlers already unwind on errors. Something still has to own a chooser and wire it to a real dialog, which needs a look. Tests should pin the exact text, the None icon and the "Error" title when a database fails. They should also cover the cancel path of file selection.